Every program built on this library loads the common controls library at start-up, even when it never shows a tooltip. The rich edit boxes also pull that library in, only to subclass themselves. Programs should load the common controls only when a tooltip is first created. The boxes should keep their current behaviour without it: they keep tooltip colours when the system colours change, and they keep their text inside the margins when resized.

Today TApplication::Initialize calls InitCommonControlsEx at start-up. MakeBox calls SetWindowSubclass so that BoxProcedure runs after the rich edit's own handling. After that handling it re-takes the tooltip colours on WM_SYSCOLORCHANGE and reacts to WM_SIZE. SetWindowSubclass and DefSubclassProc come from the common controls, so the box alone would keep that library linked and loaded. In the other files, tooltip creation moves into CreateToolTipWindow, which loads comctl32 and registers its classes on first use. Initialize is emptied. That leaves the box's subclass as the only remaining tie to the library.

I subclass by hand instead. SetWindowLongPtrW with GWLP_WNDPROC returns the previous window procedure, and BoxProcedure forwards to it through CallWindowProcW before doing its own work. That keeps the existing order, where the rich edit handles the message first. The procedure's signature drops the subclass id and data parameters. I store the previous procedure in a single file-level boxClassProcedure rather than per window. Every box comes from the same rich edit class, so the value is the same for each one, and overwriting it for each new box is harmless. The stored procedure must be set before any message that BoxProcedure forwards. That holds because the swap happens right after creation, and only later messages reach BoxProcedure. The SetWindowPos call still comes after the subclass so that the first WM_SIZE is seen.

A test should check two things. A box should still take tooltip colours after WM_SYSCOLORCHANGE and keep its margins after a resize. A program without tooltips should not load comctl32.